Pausing a threaded conversion run only holds the tasks that are running at that moment. If a file finishes while the run is paused, the next queued file starts right away and the output keeps growing. Pause should hold the whole run: a file that begins during the pause should wait until Resume, the same as the others do. Otherwise the user's pause is ignored.

Right now TCustomMediaConverter::Pause walks tasks_ and calls Pause on each ConversionTask. That closes the task's gate, so its worker waits at its next packet. Resume opens the gates again. The converter keeps no record that the run is paused. A task handed out later by TakeNextTask, for example once the previous task ends, starts with its gate open and just runs. My plan is to keep a paused_ flag under state_mutex_. Pause sets it to working_, so pausing an idle converter leaves nothing behind. Resume clears it, and StartTask resets it for a fresh run. In TakeNextTask, when the run is paused and threaded_, I call a new ConversionTask::HoldAtStart, which closes the gate before the worker begins. That way the task waits at its first packet. I limit this to threaded runs because only a task with a worker can be paused, so a non-threaded task must not be held.

For the test I need the pause to land right between two tasks. The first task's progress handler calls Pause and then throws, which ends that task while the run is paused. The test should check that the first notice is not Finished. After a pumped wait, FinishedCount should still be 1 and there should be only one notice. After Resume the run should end, and the second notice should be Finished.